The invoice host test sets KASA_PROGRAM_DIR in the test process's own environment before launching kasa, then unsets it afterwards. This leaks into other tests if an assertion aborts in between, and it clobbers any value the caller had. The variable should reach only the child process.

Right now InvoiceRoadTest.FromTheHost calls ::setenv for KASA_PROGRAM_DIR with the engine folder's path, runs the kasa binary through testkit::run, and then calls ::unsetenv. That mutates the whole test process. Any value that was set before the test is lost rather than restored. Other tests in the same binary may read program_dir() and see a stale or missing override. The cleanup also runs only if control reaches it.

The runner already accepts per-child environment entries as "NAME=value" strings in RunOptions. The same move is being made in the school-documents and host tests. So I pass {.env = {"KASA_PROGRAM_DIR=" + engine.folder().path()}} as the second argument and drop both environment calls. A save-and-restore guard around setenv would also work, but it would still expose the variable to this process, and the child is the only thing that needs it. The existing expectations stay as they are: status 0, output "NIL\n", and the variables the engine logs as shown. They already check that the child found its program folder.